Template files are meant to live in a folder next to the executable, but the file name for them can come from outside the program and nothing checks it. A name holding a directory separator or a parent reference can point somewhere outside that folder. Template lookups should resolve only to plain files directly inside the intended folder and report a name that does not qualify.

Today the helpers only give me the executable's directory: `GetPathExe` reads the `/proc/self/exe` symlink and returns its parent path, or an empty string on error. Callers probably join a folder and a file name onto that themselves, with no check on the name. I want one helper that takes the folder and the file name, returns the joined path as a `std::optional<std::string>`, and returns `std::nullopt` when the name is unacceptable. I reject the name outright rather than normalising it with `lexically_normal` or comparing canonical prefixes. Template names are plain file names, so rejecting needs no filesystem access and leaves no doubt about what is accepted.

The name is rejected when it is empty, contains '/' or '\\', contains "..", or contains a NUL character. The ".." test also turns away harmless names like "a..b", and I accept that. If `GetPathExe` fails, the result becomes a relative path; that is probably tolerable, but I still need to check it. The header needs the declaration, and possibly `<optional>` and `<string_view>`. The existing callers need a look so they go through the helper. Tests should cover a valid name joining correctly and each rejected case returning nullopt. The include order and the one-line `Debug` are formatter tidying only.